The client's user-facing messages are English literals scattered through the dialog code. In the text dialog these include the intro lines ("You read the following.", "It is empty.", "You can enter new text.") and the list editor's "Enter one name per line." Anyone who wants to translate or reword them has to hunt through many source files and rebuild each one. All of these texts should come from one shared place, so they can be changed consistently. Each dialog should keep reading exactly as it does now.

FormatTextIntroduction builds the intro of the text dialog from literals. When the dialog is editable, a More suffix holds "\nYou can enter new text.", with the newline baked into the string. The empty case picks between two complete sentences. One is "It is currently empty.\nYou can enter new text." and the other is "It is empty.". CreateListEditDialog passes its hint straight into TListEditDialog. I want every one of these to come from a central indexed message table, shared with the other dialogs.

An entry in a table should be one clean sentence, not carry layout glue. So I split the old suffix in two: a Break that is "\n" only when Editable, and the "you can write" entry. The empty case then becomes two entries, one for editable and one for read-only, followed by the same Break and More. The author case stays "text, newline, author, period", then Break and More. I could have stored the combined strings as single entries, but that would duplicate the "you can enter new text" sentence across entries.

The same move applies to the reconnect countdown, which now uses a table entry as its format string, so that entry must keep exactly one %d followed by one %s. It also applies to the info dialog welcome and website labels, the mark and VIP editors, the connecting, wait and warning boxes, and the help dialog URLs. A test should check that, with the default English entries, every intro variant gives byte-identical output to before: empty or non-empty, with or without an author, editable or not.